In the value dialog, the decimal and hexadecimal fields only filter characters typed as keys. Text that is pasted, dropped or composed by an input method gets in unfiltered, letting letters, signs, control characters or non-ASCII symbols through. Each field should keep only what its key filter allows, with the cursor left where the user expects.

Today DecimalFieldKey and HexFieldKey run only on key presses, through the dialog's event filter. Anything that reaches a QLineEdit some other way skips them. I want one pure function that takes the whole text and a cursor position and returns only what the filter lets through. The Qt side can then call it from a QValidator. That way I reuse the existing filters instead of writing a regex validator that repeats their rules. It also keeps the allowed part of a paste rather than refusing the whole thing. Because the function has no Qt in it, it can be tested on its own.

There are several edge cases. Casting a char16_t above 0x7F down to char would wrap it into some other byte, so I skip those units first. That also drops both halves of a surrogate pair. The filters pass codes up to 15 as editing keys, so anything below 0x20 is not content and must be dropped too. Hex input should come back with a-f as A-F. The cursor maps to the size of the kept text at its old index, and a cursor at or past the end goes to the new end. Tests should pin down the euro sign, Latin-1 letters, an astral digit, tabs and newlines, signs and spaces, "0x" prefixes, and each case's cursor.